Vertical and horizontal layouts each carry their own copy of the same flow algorithm: measure the children, keep fixed sizes, split the leftover space among flexible children, apply padding and minimum sizes, then place them. The two copies differ only in which axis they read, and they are already drifting apart; for example, only one explains the remainder rule. Any fix to one has to be repeated by hand in the other. I want a single flow used by both orientations, so rows and columns always behave as mirror images. Current placement must not change.

Right now `VerticalLayout::LayoutFlow` and `HorizontalLayout::LayoutFlow` each run two passes over the children. Both skip hidden and floating children. The first pass estimates each child against the space still free. A positive estimate along the stacking direction, raised to the child's minimum, becomes a fixed size. A zero estimate marks the child as flexible. Fixed sizes and padding are summed into `fixedTotal`. The second pass hands each flexible child `rest / flexible`, and the last one takes whatever division leaves over. That child is then re-estimated at its new size. The cross size comes from the estimate, or else from the box less cross padding, raised to the minimum. Positions are clamped through `ClampExtent` on 64-bit sums. Line by line the two functions are the same, with height/top/bottom swapped for width/left/right.

The problem is duplication, not wrong output. I want one body that reads "main" and "cross" values. A small `Axis` helper in the anonymous namespace can do this: it holds a `vertical` flag and maps `Size` and `Rect` fields, minimum sizes, and the construction of the final rect onto main and cross. Its `Place` clamps the end coordinates with `ClampExtent`, just as the old `SetPos` calls did, so `ClampExtent` has to be visible before it in that namespace. That probably holds already, since the old code used it. The shared body becomes `Container::LayoutAlong`. It needs `items_`, `IsChildShown` and `GetCount`, so it belongs on the base class as a protected member, not a free function. The two `LayoutFlow` overrides then just forward to it.

I pass a plain bool, but call sites use named constants `kVertical` and `kHorizontal` declared next to it in the header, so a bare `true` never appears. I also looked at a template over orientation and at a virtual accessor per subclass. A template would keep the body in the header, or need explicit instantiation, and a virtual hook adds indirection to something that is just a flag. The per-call ternaries in `Axis` cost next to nothing compared with `EstimateSize`.

The edge cases have to carry over exactly. The remainder branch only runs when a child's `along` is zero, and then `flexible` is at least one, so `rest / flexible` cannot divide by zero. `rest` is clamped at zero, so an overfull box gives flexible children their minimum and no negative share. The running position is still clamped through `ClampExtent` on a `long long` sum, and the cross origin is still the box start plus the cross padding. One detail must stay the same: the first-pass estimate has to get the remaining main space and the full cross extent in the right slots. `Make` handles that, so vertical still estimates with `{box.Width(), left}` and horizontal with `{left, box.Height()}`.

Outside this file, the header needs the protected declaration and the two constants, and `FlowItem` stays as it is. Other subclasses might have copied the same pattern; that still needs a look, but I am not changing them here.

Tests should pin placement for both orientations before and after the change: mixed fixed and flexible children, a remainder that does not divide evenly going to the last flexible child, minimum sizes above the share, asymmetric padding, hidden and floating children skipped, and cross size from the estimate versus box-minus-padding. A transposed pair, a column and a row built from the same children with swapped sizes, should produce transposed rects, which checks that no axis mapping got swapped.